The Monitor class mixes naming styles. A few private members are camelCase with a trailing underscore, while the other members and the function parameters are snake_case. The style the rest of the class follows should apply to these members too, so the class reads consistently and review and grep stay predictable. Behaviour must not change.

In Monitor, most data members are already snake_case with a trailing underscore: billing_, notifier_, options_, log_, current_, notices_. Four are not: userID_, stderrLog_, notifiedHigh_ and notifiedLow_. The constructor parameter is already user_id, which makes userID_ look especially out of place. I'm renaming these four to user_id_, stderr_log_, notified_high_ and notified_low_. I'm not touching the declaration order, since the constructor initializes in that order, log_ depends on stderr_log_, and notices_ has to stay last. The comments on the fields remain the same.

The other uses are in the same class's implementation. The constructor's initializer list needs updating, ForcePoll passes the user id to GetBalance, and Update reads, sets and resets the two flags. Because the fields are private, outside code probably doesn't reference them, but I'll grep the project, including tests and any friend declarations, to be sure. No test should change. The existing threshold tests should pass unchanged, covering recovery above the warning threshold, the critical notice first, and the warning at the next poll.